When the node stops answering during a benchmark phase, the client currently waits in its epoll loop forever and the run hangs with no explanation. It should instead give up after a long silence from the node and report a clear error. The header comment should also describe more precisely what the epoll_wait time attributed to a stall means.

In run_phase, all K senders share one thread that loops on epoll_wait until wait_to. A ready count of zero is simply treated as another turn of the loop. If the node wedges or stops replying, the loop never ends and the benchmark hangs silently. I already track last_completion, so the simplest guard is this: when epoll_wait returns zero events and wait_to is more than 30 s (30'000'000'000 in the same nanosecond units) past last_completion, throw a runtime_error saying no reply came from the node for 30 s. That ends the phase the same way the existing epoll_wait error path does. I check only on timeouts, not on every wakeup, because a node that keeps sending partial data is still alive. Thirty seconds is far beyond any stall the tool is meant to measure, so a real stall will not trip it. One edge case still needs a look: before the first reply, last_completion has to be set to the phase start, or the check could fire at once.

The header comment also overstates the epoll_wait figure. Full time in epoll_wait can mean the client had nothing to read, or it was woken but not yet scheduled onto a core. Less than full means the client itself was busy. I am rewording the comment to say this, and I am pointing to bench/api/stall_samples.py, which matches the stalls against a system-wide perf record.